Each test and benchmark builds simulated controller options its own way. One spells out the generation and letter field by field. The link tests route through a local wrapper, and the GUI tests use their own helper. Everything should use the one shared controller setup, so simulated hardware is set up the same way everywhere.

This benchmark program fills in sim::SimulatorOptions by hand. It sets controller.generation to 0x30 and controller.letter to 'G', then turns on pacing and passes the options to bench::StartSimulator. The link tests get the same kind of options through linktest::ControllerOptions, which only forwards to testsupport::SimSetup::Controller. The worker tests use guitest::ControllerOptions. That makes three ways to describe the same simulated controller. I want every caller to use SimSetup::Controller directly, and I am deleting the forwarding wrapper and switching its users over.

For the benchmark, I call SimSetup::Controller(0x30, 'G') and keep the o.pace = true line, so pacing is still set after the helper returns. The direct include of sim/Simulator.h can probably go, because the options type should arrive through whatever header declares SimSetup. I still need to check that the header exists, is included here, and that the bench target links against the test-support code.

The old wrapper let callers leave out the letter. Its legacy users now pass std::nullopt explicitly. Tests should pin down that a 0x30/'G' controller still identifies and connects exactly as before.